The virtual ECU's simulated knock sensor voltage follows engine speed only. Opening the throttle at a fixed RPM leaves the reported value unchanged, which is unrealistic. Knock sensor noise should also rise with engine load so diagnostic readouts react to throttle input.

In `VirtualEcu::ServiceAnswer`, the 0x61 0x03 response builds sensor voltages from `engine_.State()`. The knock voltage is 0.2 plus `rpm / 6000` while the engine is running, and 0.0 otherwise. Real knock sensor background noise climbs with both speed and load. As written, a tester holding RPM steady and opening the throttle sees no change in the knock channel, even though the TPS voltage, computed as 0.5 plus 0.04 times `throttlePct`, does move.

I am adding a load term of 0.008 times `throttlePct` to the running branch, with a comment explaining it. I use throttle as the load proxy because it already drives the TPS calculation. `airKgH` is the other candidate, but it enters MAF through a square root and reads less directly as load. The not-running case stays at 0.0. Unlike coolant, the knock value is not clamped, so full throttle at high RPM pushes it higher than before. I still need to check how the value is encoded into the response bytes, so it does not overflow its scaling.

A test should fix the RPM and compare two throttle settings. The knock voltage should be higher at the larger throttle setting and should stay 0.0 when the engine is stopped.